Under a steady stream of searches and lookups, adds can wait on the segment locks far longer than they should. The standard shared mutex promises nothing about fairness, so readers can keep writers out. Writers should get first place in line. The fixed lock order (schema, id map, tombstones, delta) should hold without deadlock, and a misordered acquisition should be easy to catch.

Today IvfIndex guards its segments with four std::shared_mutex members: schema_mu_, idmap_mu_, tomb_mu_ and delta_mu_. A comment gives their order. apply_encoded takes all four exclusively in that order. The readers (lock_reads, has_ids, get_metas, distances_to_sets, meta_status and others) take subsets of them shared, in the same order. Because std::shared_mutex leaves reader-versus-writer priority unspecified, an add can probably be held off by overlapping searches. I want a reader/writer lock that queues writers ahead of new readers. Writer preference across several locks is only deadlock-free if everyone respects the order. So I give each lock its owning index and a rank (0 to 3) and name it RwLock, so that an acquisition out of rank order can presumably be detected rather than hang. I point the comment at docs/write-path.md for the argument.

RwLock has to supply lock, unlock, lock_shared and unlock_shared so that std::unique_lock and std::shared_lock keep working. Every call site and the ReadLocks struct switch their template argument. I need to check that apply_delete and remove still follow rank order. apply_delete drops the id-map and delta shared locks before it takes tombstones exclusively. remove does a shared tombstone check before lock_writer. Tests should pin down three things: a writer finishes while readers loop continuously, an out-of-order acquire is flagged, and the existing concurrent search/add tests still pass.